The manager only saves its settings (last folder, ROM check mode, boot loader, verify-after-write, interface language) when the view and main window are destroyed. If the manager is killed or crashes, every change made during the run is lost. A failed write is silently ignored, and a settings file that cannot be read gives the user no sign at all. Each setting should be kept as soon as it changes, and everything should be saved again on a normal close. A damaged settings file should be moved out of the way so the run can start from defaults. The user should be told, once per run, when settings cannot be read or saved.

Today `ReadViewSettings` and `ReadLanguage` run when the view and window are built. `WriteViewSettings` and `WriteLanguage` run only at destruction, and both return void. The write order is LastPath (cut to kLastPathLimit characters), RomCheckMode, UseBootLoader, VerifyAfterWrite. Each write goes through the generic `Registry` port, and its status is dropped. So the settings survive only a clean exit, and a failing or unreadable settings file never reaches the user. The header comment says as much, and it has to be rewritten to describe write-on-change plus a final write of everything, atomic replacement by FileRegistry, and reporting of read and write failures.

I want one object per run that owns this. I'll call it `SettingsStore`, built over the `FileRegistry` and the `Host`. The free functions could simply be called more often from MainFrame, but then nothing would remember what was last written, and nothing would know that the user has already been told about a failure. The store keeps `written_` and `writtenLanguage_` as the last known stored state, plus a `told_` flag, so that `Report` shows a box only the first time in the run. It offers `StoreView`/`StoreLanguage` with `Write::kChanged`, used after each menu command and on a language switch, and `Write::kAll`, used at exit. With `kAll`, a value already written with the same content still gets written, which keeps the old "everything at close" behaviour.

To support writing only what changed, `WriteViewSettings` takes an optional `unchanged` ViewSettings and skips any field equal to it, keeping the same order for the rest. It returns the first failing status instead of void, and `WriteLanguage` returns its status too. `CheckAtStart(now)` asks `FileRegistry::SetAsideDamaged` to rename damaged files, using the time in the new name. It returns the message text, or none when all is well, so that ClientApp can call it before anything reads settings and show the box once the window exists. `CutToCharacters` leaves this header. Since `utf8_text.h` is now included, it probably lives there, and I need to check that its other callers still build. ClientContext gains a settings reference. MainFrame's destructor and `SetLanguage` go through the store, and the command handlers call `StoreView` after each command. The view's destruction probably needs the same `kAll` call, which I still need to check.

Edge cases: `writtenLanguage_` starts at 0, which matches the absent-language default, so an untouched "Default" is not rewritten. `written_` must hold what was actually read, otherwise the first `kChanged` call could rewrite values that are already stored. After one failed write, later failures stay quiet, and that run's settings may be lost at exit. A damaged file that could not be renamed aside (empty `keptAs`) needs its own wording.

Tests should pin down the following. `kChanged` writes only the fields that differ, in the documented order. `kAll` writes all of them. The first failing status is returned even when later writes succeed. A second failure shows no second box. `CheckAtStart` returns nothing for a healthy file and a text naming the kept copy for a damaged one.